Ctrl+P (File ▸ Print) does nothing useful today. The main window has no print dialog. Users need to get print specs and a page preview of the current document when they press it, with the page count brought up to date each time. Their print and print-font settings should persist across sessions like the other settings do.

The main window owns the editor, the font boxes, and feature objects such as the Today form and find/replace, with accessors for each. Nothing owns a print dialog, so the FilePrint action has no handler. I'll give the window a TPrintForm pointer, a printForm() accessor in the same style as todayForm(), and a public FilePrintExecute(). The dialog is built in the constructor after FormCreate(), not up front with the other features, because its font dialog lists the faces in the font box, and start-up fills that box.

FilePrintExecute hides the function-key hint, then calls PreparePrintDialog. That refreshes the job, so pages are counted again for whatever the document holds now. closeEvent also has to save the print settings and the font settings. I'll save them right after WriteInit and before the save-changes prompt, so they are kept even when the user cancels the close. A test should check that triggering FilePrint refreshes the page count, and that the settings are written when a close is cancelled.